The brief spin-then-block wait in `lock_spinning_briefly` is hand-rolled here: a deadline loop with an x86 pause. The Python bindings now need the same bounded spin-wait before retaking the interpreter lock. The spin logic should live in one shared place, with this mutex helper behaving as it does now.

Today `lock_spinning_briefly` computes a deadline 4 microseconds out on `steady_clock`. It loops on `mutex.try_lock()`, issues `__builtin_ia32_pause` on x86 between attempts, and falls back to a blocking `mutex.lock()` once the deadline passes. The Python binding now wants a bounded wait for the interpreter lock to become free before `take_lock_back`. That wait has the same shape with a different predicate and a 5 microsecond budget. Copying the loop a second time would let the two versions drift, for example in the pause hint or the clock.

So I am using a shared `sync::spin_until(predicate, duration)` from `sync/spin.hpp`, which returns whether the predicate became true. Here the helper reduces to calling it with `try_lock` and locking normally if it returns false. I keep `kSpinFor` at 4 microseconds. The comment shrinks, since the VM wake-cost rationale now sits with the interpreter-lock wait. Two things still need a look. First, `spin_until` must check the predicate at least once even with a tiny budget, as the old do-while did. Second, it must not call the predicate again after a success, because a second `try_lock` by the thread that already owns the mutex is undefined behaviour. A test should pin down both: one call on success, and at least one attempt before a timeout.